Switching the language from the analysis window's Language box does not update that window while it is open. The Reset choices button, the tab titles and the summary captions such as "Best lap" keep their old text, even though the window is meant to follow the chosen language. Until the window is reopened, it shows a mix of languages. Every caption in the open window should change to the new language as soon as it is picked.

Right now AnalysisWindow sets the text of its labels, buttons, tooltips and window title once, through tr() in the constructor. SummaryPanel::addRow gets a caption that has already been translated. So when the application translators change, nothing in either widget runs again, and the old text stays. My plan is to move AnalysisWindow's text into one function, stored as setCaptions_, which runs at construction and again on every language change. For SummaryPanel I will change addRow to take the English source as a const char* marked with QT_TR_NOOP. It will remember each label together with its source in captions_, and changeEvent will call tr(caption) again on QEvent::LanguageChange. The other choice would be to rebuild the panel, but that would throw away its values and layout.

The source strings have to live as long as the panel. String literals do, so keeping the raw pointers is fine. The changeEvent override must still pass the event on to QWidget::changeEvent. The test opens a window with a session loaded. It switches to "ja" and waits with QTRY_COMPARE, because the change event can arrive late. Then it checks the Reset button, the text of the first tab, and that "ベストラップ" is among the summary captions. It switches back to "en" and checks again. A scope guard puts English back even if a check fails, so later tests are not left in Japanese.